When a table is split across pages, there is no way to write RVF for just the rows that landed on one page. The table's RVF writer always emits the whole table. Callers that save a page's content, such as printed-page or clipboard-of-page features, need the table record to hold only that page's row range. Saving any other item, or a table with no part given, should stay as it is.

Today TRVTableItemInfo::SaveRVF always sets SaveRowStart to 0 and SaveRowCount to Rows_->Count(), then calls WriteComponentStream, so the whole table goes into the record body. A partial stream can already be produced with WritePartComponentStream(Stream, first, count), but SaveRVF has no way to learn which rows are wanted. The natural carrier is the printed part the layout already builds, a TRVMultiDrawItemPart. For tables that is a TRVTablePrintPart with FirstRow and RowCount. So I'll add a const TRVMultiDrawItemPart* Part parameter to the virtual SaveRVF in TCustomRVItemInfo, placed before ForceSameAsPrev. Every other override (break, graphic, bullet, hotspot, control, marker and the rest) takes it and ignores it. The base class's doc comment needs to say what a non-null Part means. I prefer this to a table-only setter or a separate entry point because the document writer already calls SaveRVF per item, and a part is a per-item notion.

In the table override, I dynamic_cast Part to TRVTablePrintPart. If that succeeds, I write the part stream with its FirstRow and RowCount. Otherwise, whether Part is null or of some other kind, I keep the old whole-table path. The header, name line, extra properties and binary size framing are untouched. The test should save a three-row table with a per-row VAlign once with a part covering rows 1 and 2 and once with null. The part record should have two rows with the RowVAlign values shifted, and the null record should have all three.